The hazard page tests leave two things loosely pinned. The label-precedence cases test a respiratory sensitiser only together with a skin sensitiser and a skin irritant, so they cannot show which hazard removes the exclamation mark. Nor do they show that a skin sensitiser on its own keeps it, with a warning signal word. The regulatory-status section of the generated pages is also not checked row by row. I want these covered so that a regression in the precedence rules or in the status table fails a test instead of reaching users.

The precedence table in LabelElementsFollowTheRulesOfPrecedence has one sensitisation case. It combines 皮肤致敏物 category 1, 呼吸道致敏物 category 1 and 皮肤腐蚀/刺激 category 2, and expects only GHS08 with 危险 and H315, H317 and H334. That case passes whether the exclamation mark is dropped because of the respiratory sensitiser or for some other reason. It also says nothing about a skin sensitiser on its own. I am adding two narrower rows. The first is a lone skin sensitiser, which must keep GHS07, take 警告 and give H317. The second is a respiratory sensitiser with skin irritation but no skin sensitiser, which must give GHS08, 危险, H315 and H334 and no GHS07. Together they show the removal is conditional and that the respiratory hazard alone triggers it.

PagesCarryTheStatusCategoriesAndLabelElements names the status in its title. I want a direct check of the whole 监管要求 table, not a search for loose fragments. I will build the expected markup once with a small lambda that takes the four values, for 剧毒化学品, 易制爆危险化学品, 易制毒化学品 and 重点监管危险化学品. Each chosen page must then contain that exact block. Matching the full block pins the heading, the row order and the cell values together. The cost is that it is sensitive to whitespace and newlines in the generator's output. I accept that because the pages are a fixed output.

For subjects I pick two pages whose non-"否" values differ. 67-56-1 should read 否, 否, 否, 首批. 108-24-7 should read 否, 否, 第二类, 否. So one page exercises the key-supervision batch and the other the drug-precursor class, and both show the plain 否 for the remaining rows.

Nothing in the generator itself should need to change for these tests if the rules already hold. Whether the page output matches this exact markup, including the trailing newline after the table, still needs a look against a freshly built page before I rely on it.